The add panel's pattern switches and separator are read through the collection lists, even though adding from a folder and the preview have nothing to do with those lists. Any command that parses names from files should read these settings from one shared, neutral place.

Right now CollectionLists::patterns() builds a NamePatterns from the TrackFormat, BracketFormat, CustomFormat and DashFormat checkboxes and the XEdit separator. It reads them through m_context.ui. AddPanel calls m_lists.patterns() for AddFromFolder and updatePreview. The window's own patterns() accessor forwards to m_lists as well. So the add panel depends on the lists only to read its own widgets, and the lists header has to include FileNameParsing.h for no list-related reason. The WindowContext already holds ui and is shared by every part, so I'm moving the builder there as WindowContext::patterns(). The lists themselves call it in ArtistListClick and FindButtonClick.

To make this work, WindowContext's header gains the FileNameParsing.h include. Its source file needs ui_MainWindow.h for the widget types and building/NameText.h for NameBytes. CollectionLists loses both the method and the include. The values read must stay identical, including the separator conversion through NameBytes. A test should check that toggling each checkbox and changing XEdit shows up in the window's patterns().